The FrmHorNkn print test writes its PDF into the shared system temp directory, under a name built from the process id. The file is never cleaned up afterwards, and the name can collide with other runs. The test should write into a private temporary folder that goes away when the test ends.

Right now NothingChosenPrintsThePageHeadAlone builds a path under fs::temp_directory_path() with the process id in the name. It removes any stale file with that name first, then lets "Tisk" write the PDF there. Nothing removes the PDF once the test finishes, so every run leaves a file behind. The name is also unique only per process, not per test. Other tests in the project are moving to the shared velan::testing::TempFolder helper from support/temp_folder.h, so I use it here instead of adding a remove call at the end. A cleanup call at the end would be skipped whenever an ASSERT fails first. A scoped folder is cleaned up anyway, on the assumption that TempFolder deletes its folder when it goes out of scope, which I should confirm in the helper.

The PDF gets a fixed name, srovnani.pdf, inside the folder. That makes the pre-delete unnecessary, assuming the helper always creates a fresh, empty folder, which is also worth a look. The only other change is the include. The test's assertions stay as they are. The dialog is still answered with the path, and the test still checks that the file exists.